The list benchmarks repeat the same registration settings three times. GetReportAll, CitySearch and SortByCity each list the 100,000 and 1,000,000 contact sizes and the millisecond unit separately. If someone wants to add a size or change the unit, they have to edit every registration, and it is easy to miss one and leave the benchmarks measuring different things. The three benchmarks should always run at the same sizes with the same unit, and that shared configuration should be stated once.

Right now each of the three ListFixture benchmarks has its own BENCHMARK_REGISTER_F chain: Arg(100'000), Arg(1'000'000), then Unit(benchmark::kMillisecond). The three chains are identical. Nothing but habit keeps them the same, so the next time the sizes change, one benchmark could quietly drift from the others and the results would no longer line up.

Google Benchmark already has a hook for sharing registration settings. Benchmark::Apply takes a function that receives the Benchmark pointer and may call any of the builder methods on it. I'll write a small free function in the anonymous namespace that sets both Args and the unit, then have each registration call Apply with it. I could use a macro instead, but a plain function is typed and debuggable, and Apply is the library's intended way to do this. Another option is a Ranges or DenseRange call, but neither gives exactly these two values without extra arguments. The function takes benchmark::internal::Benchmark*, which is the parameter type Apply expects. The internal namespace looks awkward, but that is how the library declares it.

Behaviour should not change. Each benchmark still runs at the same two sizes, the Arg order is the same, and the unit is still milliseconds, so the reported names and numbers should match what we get today. There is no unit test for registration. The check is to run the benchmark binary and confirm that all six benchmark/size combinations appear, each reported in ms.